In Auto mode, the fuzz target stretches the input in three of every four stretch settings. Each stretched run goes past the size Advise samples and takes a few milliseconds, which slows fuzzing. Stretched runs in Auto mode should be rare, while stretching still stays reachable.

Right now `how` for Auto mode is `std::min(stretch, 1)`. The two stretch bits come from `control >> 2 & 3`, so stretch values 1, 2 and 3 all select stretching and only 0 leaves the data as is. In Auto mode the length is `SampledSize` plus `parameter % 64u`. A stretched input therefore runs past what Advise samples, and an execution takes milliseconds rather than a short time. With three quarters of Auto inputs doing that, it probably drags down the executions per second for the whole target.

I'll use `stretch / 3`. That gives 0 for stretch values 0 to 2 and 1 only when both bits are set. Stretching stays reachable but happens for a quarter of Auto inputs. I could instead shorten the stretch or drop it from Auto altogether. But the header comment says Auto must keep stretching up to its 64-byte repeat to reach the `MinStretchedThreshold` path, so only how often it happens should change. Good mode stays at 0, and the remaining mode still uses `stretch` directly. I'll add a sentence to the header comment saying that in Auto mode only both stretch bits stretch. A check should confirm that Auto mode stretches exactly when stretch is 3 and that the other modes behave as before.